When two event lists differ, the failure message names the differing events through the simulator's own description. Tests that only check key translation should be able to report a mismatch without depending on the simulator. The message should show each event as a key code followed by + for press or - for release.

Right now `first_difference` finds the first index where the two lists disagree and builds the message "event N of M: got …, expected …". Each side is printed with `sim::describe`, or with "nothing" when the index runs past the end of that list. Because of that one call, this helper needs whatever `sim::describe` comes from. The translation test is probably moving to compare against a shared list of expected events, and it should not have to drag the simulator along just to word a failure. So I'll format the event in place: its `code` as a number, then "+" when `state` is set and "-" when it is not.

The lambda's two branches must still give the same type. The new branch builds a `std::string` from `std::to_string`, so I'll wrap "nothing" in `std::string` too. The message shape, the "none" result for equal lists and the end-of-list case all stay as they are. I'll update the comment to describe the new notation. A test should pin that a press shows as the code with "+" and a release with "-". It should also check that a list shorter than the other reports "nothing" at the first missing index.